The editing layer's page-state helpers, which arm drawing, paste and axis placement and clear selections, take their page state from the app layer. The editing code therefore depends upward on the application's main-window state. The wanted outcome is that the page state, along with its element kinds, belongs to the editing layer. The editing helpers should then compile and be tested without pulling in app-level types.

Today endModesForDrawing, armDrawing, endModesForPaste, armPaste, armAxisPlacement and clearSelection all take an app::PageState&, and their header includes app/page_state.h. The same applies to PageEditor's BoxKind member pointers and to the page() accessors. PageKeys goes further and reads m_state.verticalBar, which is an app::ScrollBarSettings, directly. So the editing namespace reaches into app for its core data. I am moving the page state into the editing namespace, with its header at editing/page_state.h, so these functions can take a plain PageState& inside lobirex::editing. I considered a type alias in app pointing the other way, but it would still leave editing including an app header, and this dependency is exactly what I want to remove.

The helper bodies do not change. They touch the same fields: PasteMode, NewLineArrowKind, AxisPlacePending and PickAxis, plus calls such as clearObjectSelections, clearDrawModes, clearDrags and forgetPage. Only the parameter type changes. Callers in app must now spell editing::PageState and editing::kElementAngleTitle and the other element kinds; this covers CommandContext::page and WindowCommands::hideElement. The editor and key handler take a PageWindowState instead of app::MainWindowState. PageKeys gets the vertical bar through a callback, and it falls back to a default VerticalBar when no callback is given. The test port replaces its menus() accessor with setMenuVisible and checkCurrentAxis. Existing editor tests should keep passing unchanged in behaviour. It is also worth adding a test that PageKeys with no bar callback still handles keys.